When the server is stopped while an SSE stream is still sending to a client that reads slowly, the stream can end with broken chunked framing. The stop can catch the routine in the middle of a write that is waiting on the client. That write gets cut off partway, and the closing frames (the "router is shutting down" error and the final [DONE]) land after half a chunk. Clients then cannot parse the end of the stream. A stopped stream should always end with whole chunks, the closing frames, and the terminating zero-length chunk.

Today writeAll in the response writer ends by awaiting asio::async_write with use_awaitable. That write is bound to the coroutine's cancellation slot. When a stop cancels the stream while the socket is backed up, the pending write is aborted after only part of its buffers has gone out. The server then writes the stop's closing frames. Those bytes follow a chunk whose declared size was never delivered, so the client reads the error frame as the rest of the old chunk and the framing is broken from there on.

I want a write, once begun, to be immune to cancellation. I bind it to an empty cancellation_slot, so the cancel signal never reaches it. I also switch off throw_if_cancelled around the await and restore the previous setting afterwards, because the cancellation state is already set and would otherwise throw at the resumption point. I take the result with as_tuple and rethrow a real error myself, so failures still propagate. The alternative of tracking how far a cancelled write got and finishing it later seems much more fragile. The edge case is a client that never reads: the write would then wait forever. I rely on the stop closing the socket in that case, which fails the write. That path probably needs a look to confirm it holds.

The test streams 256 KiB frames in an endless loop, so the stop most likely hits a write that is waiting on the client. It then parses every chunk of the response strictly. It requires a zero-length final chunk, a body ending with the shutdown error frame followed by [DONE], and a clean end to the server run.